The faceoff suite that runs an event through a discovery assembles its program by hand: its own data module, the main window and a direct call to the creation handler. So it does not start the program the way the entry point does and can drift from it. It also passes the database name through an environment variable that stays set for later tests, and it writes pictures into the photo folder shared with other suites that may run at the same time. The suite should start the program as its entry point does, with its settings passed in directly and a photo folder of its own.

Today `Rig::start()` calls `ensureTypeface()`, creates the test database and the `ThreadedConsole`, and sets `ZEV_DB_NAME` with `qputenv`. It then reads `Settings::fromEnvironment()`, points discovery and feed at the console, and sets a 100 ms discovery wait. With those settings it builds a `TDM` from `faceoffData()` and a `FaceoffWindow`, and calls `FormCreate()` itself. Anything else the real start-up does (further windows, hooks after the main window) never runs here. The environment variable outlives the test. The photo folder is shared, which is why `file()` prefixes names with the application name.

I want the suite on the same start-up path the other rigs are moving to. That means `startProgram` with the tela-lista profile and settings from `loopbackSettings`, given the console, the database name and a photo folder. I keep the 100 ms discovery wait and set a reconnect interval, even though the suite still stops `TimerErro` and drives reconnects itself. The photo folder becomes a `QTemporaryDir` owned by the rig, checked with `isValid()` before use. The `file()` prefix stays, but its comment now only says it keeps this suite's files apart in a listing.

The program now owns the window, so the rig holds a `Program` and keeps the window in a `QPointer` that goes null when the program is destroyed. Member order matters. `photos` is declared before `program`, so the program is destroyed first and its files are gone before the temporary folder is removed. `stop()` only has to reset the program, console and database. I still need to check that the program's teardown clears the failure handler and that start-up loads the typeface, since I'm dropping both calls. The `serverFound` check compares against `ServerFound::Yes` rather than the string "S", to match the type that field probably has by now.

A test should pin down that after `start()` the window exists and the link reports the server as found. It should also check that `stop()` leaves the window pointer null without a crash. Finally, the suite's pictures should land in its own folder and not in a shared one.